When a saved chunk is read back, the editor state is flagged as if the pattern had changed, so loading alone makes the editor think it has to show or refresh the pattern. A load should only restore the saved values, such as the swing amount, without raising that change signal.

Right now the chunk reader, after restoring kit holders, last sync mode and the rest, hands the swing amount to the editor state and also sets `patternChanged` there. The round-trip test `WrittenTextReadsBackToTheSameModel` asserts both, under the comment that the editor "receives the swing amount and shows the pattern". So a plain load counts as a pattern edit. Probably the pattern-change signal belongs to actual edits or to whoever opens the editor, not to deserialization. The reader should restore stored state and nothing more.

I'll stop the reader from touching `patternChanged` and keep copying `swingAmount`. That means the read path itself, plus anything that relied on the flag being raised after load, which still needs a look so the editor still refreshes when it opens. In the test I'll drop the `patternChanged` expectation and reword the comment to say only that the editor's swing amount is the loaded one, still checking it against 0.27. I'm not adding an expectation that the flag stays false. The test should pin down only what a load restores.